Each posting routine (wholesale, purchase receipt, purchase return, transfer, money documents) describes its tables, columns, stock moves and partner balance by building a DocumentDescription inside a lambda and assigning its fields one at a time. That makes a fixed description read like a procedure, and it leaves the money-document description mutable. I want each description written as one declarative, immutable value that reads like a table of settings. Posting behaviour must stay exactly the same.

In Wholesale::post the static description comes from an immediately invoked lambda. The lambda default-constructs a DocumentDescription, sets kind, headerTable, numberColumn, auxiliaryColumn, lineTable, lineNumberColumn, sizeTable, moves, articleTotalSign, the three partner fields, notices and noticeTable, then returns it. The purchase receipt, purchase return and transfer descriptions use the same pattern. The money-document one is a plain local variable that gets mutated. Nothing is wrong at runtime, but the field values are buried in assignment noise, and the lambda exists only to get a const static out of a series of mutations.

I plan to use C++20 designated initializers for every description. That keeps the value const at its definition, puts each setting next to its name, and relies on default member initializers for anything left out, such as articleTotalSign in the purchase receipt and notices wherever it is absent. This only works while DocumentDescription stays an aggregate, so I need to confirm it has no user-declared constructors or private members. Designators must also follow declaration order. In the wholesale case that means naming sizeTable before lineNumberColumn, the reverse of the old assignment order. If I get the order wrong the build fails, so a mismatch cannot slip through silently. The transfer's explanation about the article totals belongs above the declaration, because a comment inside the initializer list would break its shape.

The project has to build as C++20, which needs checking. The values must match field for field, including the signs in moves and articleTotalSign, because a dropped designator would quietly fall back to its default. Existing posting tests for each document kind should pass unchanged. A useful extra check would compare each description's fields against the expected tables and columns.